There are two names for the same language-string lookup, GetLangString and LangText, and the tests call both interchangeably. This makes the tests and the source scanner harder to read and keep in step. The wanted outcome is that the tests use only LangText. Case-insensitive lookup, picking up edits to the file, and the fallback behaviour must stay exactly as they are.

Today the language tests call GetLangString for most checks and LangText for a few. In one test a lowercase "globals"/"nodisp" lookup goes through GetLangString and the mixed-case one goes through LangText, so the case-insensitivity check is really split across two entry points. The scanner test matches either name with its regex, and its sample text mixes both. Having two spellings probably comes from the older name being kept around. It means every check of a call site has to know about both. I want one name, LangText, used everywhere in the tests. I am not adding a wrapper or keeping an alias for the tests, because that would keep the split alive.

In this file the expected values stay as they are. "N/D" is returned for any case of section and key. An empty string comes back for a missing key. An edited file is read again and gives "changed". When the file cannot be read, the Spanish file is used, and once that is gone too, empty strings come back and the notifier fires only once. The other test files need the same rename: the ZIP viewer tests, the main actions tests and the lookup scanner. The scanner's regex and its everyLookupInTheSourcesIsLiteral check should then match only LangText. The sample still has to yield three literal calls and skip the one that passes variables. Whether any source file outside the tests still calls GetLangString needs a look before the old name can go.